Destructive actions such as clearing the log, formatting a disk, rebooting, restoring defaults or factory settings, and deleting an account all ask for confirmation in different ways. Some use Yes/No, some Ok/Cancel, and the headings and button texts vary. These prompts should share one confirm/cancel box with consistent wording. The round-trip and fault-sweep tests must still get through these prompts.

Once the pages ask through a single confirmation helper that answers Ok rather than Yes, the round-trip tests break. They call `boxes.allowUnexpected(INFRA::MessageBox::Yes)`, and the responder's unexpected path returns the preset answer only when the box offers that button. A confirm box offers Ok and Cancel, so Yes never matches and the save never goes ahead. I could switch every call to Ok, but some pages probably still ask Yes/No, so I want both allowed. The responder will take a mask and choose the first offered answer in a fixed order: Yes, Ok, Save, Discard, No, Cancel. With that, `Yes | Ok` goes through either kind of question. I am updating `everyFieldSaved`, `adjustedFieldMarked` and `keptSecretNotShown` to match.

The fault sweep has a separate problem. It treated any box without Yes as a report. A confirm box has no Yes, so under that rule it would count as a shown message. The question test should instead be "more than one button offered". A box with only Ok is still a report.

The tests need to pin down two things. A confirm box is accepted during save. A Cancel answer, as the PTZ clear tests check, leaves the device data untouched.